When the user picks Save As, the file dialog that opens should carry the title "Save the project as", so it is clear what the dialog is for. A test should check this title through the real input path, so that a missing or wrong title is caught.

The test SaveAsAsksBeforeReplacingTheProjectItWrites already drives Save As through real input. It answers the wxFileDialog by typing "Holidays", refuses the overwrite question, and checks that the dialog comes back at the holidays path. It never looks at the dialog's title. So whatever title the frame gives its save dialog, or none at all, goes unchecked. The frame code that builds the dialog probably needs to pass the title "Save the project as" if it does not yet, and I still need to look at that.

I will capture the title inside the existing wxFileDialog answer rather than write a new test. That way it is read from the same dialog a user would see, and the setup stays shared. The lambda must now capture by reference so it can store the title. The dialog opens twice here, first and when reshown. The capture is in the first answer, so the check is on the first showing. The assertion compares the title exactly with "Save the project as".